The check that decides whether a modulation pass memo still stands (modPassMemoStands) branches on the entry count. It uses a switch that unrolls up to eight entries and falls back to a loop beyond that. Since most memos watch only a route or two, this per-call dispatch on count is overhead in a hot path. The check should do the common case without branching on count, and still give exactly the same answer for every memo.

Right now modPassMemoStands XORs each watched location against its recorded bits and ORs the results. The switch on memo.count picks how many of those comparisons to make, and the default case loops for counts above eight. The dispatch is a data-dependent jump on every check, and memos are small in practice. I want a fixed, branch-free prefix: always compare the first four entries, then loop over any entries from the fourth index up to memo.count. That only works if a memo with fewer than four real entries still gives harmless results in the slots it doesn't use.

So watchModPass has to fill those slots. After it builds the memo, any entry from n up to the fixed count gets an offset pointing at its own bits field, relative to base. Reading that location gives back exactly the recorded bits, so the XOR is zero. Nothing else writes there, so these entries always stand. For that, watchModPass can no longer return early in the amount-destination branch; both branches have to reach the fill step.

This relies on the memo's offsets being measured from the same base the check uses. That still needs a look, and I'll pin the unroll width with a static_assert. Tests should cover memos with zero through four entries, and also more than four. They should confirm that a memo stands right after watchModPass and fails once any real watched value changes.